The layout audit checks each pictured window for cut text, squeezed or overlapping widgets, contrast and missing glyphs. It misses two faults a person actually hits. The first is a row that an action makes appear, such as an error, a wait row, "Saved." or a banner, landing below a scroll area's edge or past the bottom of the window, so nobody sees it without scrolling. The second is a window pictured at a different size than the app really gives it, so the picture is half drawn or shows room nobody ever sees. The audit should report both, with figures, alongside its other findings.

Today LayoutAudit works on a picture of a window and a list of LayoutFinding values. Their Kind runs from textCut to missingSymbol, and kindName turns each kind into the word used by describe. Nothing in it knows what an action changed, and nothing compares the window's size with the size the app would choose. The walk presents windows at a size it picks. For a sheet like the shortcuts one, it sets a height from sizeHint rather than letting the window size itself as the app does.

I add two kinds, outOfView and windowSize, each with a name in kindName so describe stays complete. For the first I need a before-and-after view. shownWidgets records the widgets visible in the window before the action, held as QPointer so a widget deleted by the action does not leave a dangling entry. newlyShown then lists what is visible now and was not visible before. A widget counts as shown when it is not the window, not a window itself, visible to the window, and not empty. Qt internals are skipped. Only the outermost new widget is kept, because an error row's label is part of the row and reporting both would be noise. I could have compared pixels of two pictures instead. Working from widget visibility is cheaper, and it names the widget that appeared.

To judge whether a row is in view, I intersect the row's rectangle, in window coordinates, with each ancestor's rectangle up to the window. A scroll area's viewport is one of those ancestors, so that clip covers both the viewport edge and the window edge without special-casing QScrollArea. If the clipped part differs from the whole rectangle, I report it, with the whole rectangle, the window's size and the shown part, or "nothing" when the intersection is empty. One edge case matters: a row scrolled into view is fine, because mapTo already reflects the scroll position. The loop stops at the window and also stops as soon as the intersection becomes invalid.

windowSizeFindings is a plain comparison. If the window's size differs from the size the app gives, it reports "pictured at W×H, the app gives it W×H", and otherwise it reports nothing. The walk then has to change. States get an optional appSize, worked out the way the app does it through adjustSize, and a way to present a window at its own size. The sign-in state snapshots the shown widgets before its last action and stores what appeared. When a refused code is followed by more steps, it takes the snapshot again after the code is sent, so only the final action's rows are judged. The shortcuts sheet should lose its hand-made size.

The tests should cover a row inside a viewport, a row entirely below the viewport, a row cut by the viewport's edge, and a row scrolled into view. Each case should assert that newlyShown returns exactly the row and not its label. There should also be a row past the bottom of a window that has no scroll area. For the size check, I pin the exact detail text for a window of 528×62 that the app gives 528×108, and confirm that matching sizes give no finding.